The hand-written golden binary log file, the smallest valid file covering each record group, is usable by only one test today. Other tests need the exact same bytes. I want one shared definition in the test helpers so that copies cannot drift apart.

The log file test builds its fixture with Golden(), which calls testlog::FromHex on an unqualified kGoldenBinaryHex. That constant probably lives only in that test's own file, so any other test that wants the golden file has to copy the hex. Two copies of a hand-written byte string will quietly diverge as soon as one is edited. The testlog helper header already holds Bytes, FromHex, ToHex and the Bytes concatenation operator, so the fixture belongs next to them. I am making it an inline constexpr const char* in namespace testlog. Because it is inline, every translation unit that includes the header shares one definition and there is no separate .cpp to keep in sync. I am keeping it as hex text rather than a ready-made Bytes object. That leaves callers free to decode it with FromHex the same way they do now, and a constexpr pointer cannot hold a vector anyway.

The literal is split across two adjacent string pieces, which the compiler joins into one, so its value is a single string. I also move the descriptive comment (header, datalog-user entry, DAN entry, stream CRC) with the constant, so readers can see what the bytes contain.

Alongside this, the local definition in the log file test has to go, and Golden() must refer to testlog::kGoldenBinaryHex. Any other test that carries its own copy needs the same treatment, which I still need to check. The existing log file tests that read and write the golden file should pass unchanged, which pins that the shared bytes equal the old ones.